The report's result boxes are held in fields named after their form boxes (Text2 to Text12). Readers have to look up comments to know which field is the mean or the maximum, and a swapped field is easy to miss. The fields should carry names that say what each result is.

Today `report::BoxTexts` names its members Text2 through Text12, with a trailing comment giving the meaning of each. `composeReport` pairs each label with the matching TextN. The test helper `calculatedBoxes` fills those same names with values for a calculated example, such as "25" for Text10, the count, and "13" for Text2, the mean. Only the comments in the struct link a field to its meaning, so anyone reading the code has to keep checking the struct.

I am renaming the members to mean, standardDeviation, upperLimit, lowerLimit, aboveCount, abovePercent, belowCount, belowPercent, count, maximum and minimum. Each keeps a comment naming its designer box, because the print command presumably still reads the boxes under those names. That call site still needs a look so that each box lands in its new field.

The member order stays Text2 through Text12, so positional initialisers would still compile against the new names. The order of the report lines does not change.

In this helper I assign by the new names and keep the same values. Count remains "25", mean "13", maximum "25" and minimum "1".

The test that checks each box lands on its own line should switch to designated initialisers with distinct texts, so that two swapped fields would show up in the output.